The bet-command tests cover saving, opening and cancelling through many near-copies, each checking only a few things. The empty-bet save and the overwrite case look only at the bytes written. A cancelled open is never checked for stray files. Only one test opens a file twice, and none checks which columns a partial or complete open actually added. The same scenarios should be covered with the full set of checks in every case: dialog request, written bytes, bet contents, refreshes and messages. That way a regression in any path shows up wherever it occurs.

Today the save behaviour is split across three tests. saveAsksForTheBetFileAndWritesIt sets a three-column bet and checks everything: one request in kSave mode with the two filters, the exact bytes, a count of 3, no refresh, no wait cursor and no message. emptyBetIsSavedAsThreeBytes and saveReplacesAnEarlierFile differ only in the bet and in whether a file already exists, yet they check the bytes and nothing else. Turning these into rows of one data-driven test gives every case the full check. The rows carry the file name, the earlier content (empty meaning no file beforehand), the column indices and the expected bytes. The count check becomes the size of the index vector. I write the earlier file before calling SetBet, which does no harm. The empty-bet row now goes through SetBet with an empty vector instead of skipping it, which should leave the dialog in the same state.

The two cancel tests are the same story. Cancelling a save checks that one request was made and that the directory is empty. Cancelling an open checks that the count stays 2, that nothing refreshed and that nothing was said. I merge them into one test, with the button id as the data and a bet of {4, 5} in both rows. Then each button is held to all of it: one request, no files in the current directory, a count still at 2, zero refreshes and no messages. The save row used a one-column bet before. Two columns works just as well and matches what the open case already used.

Opening is where the real gap is. openingTwiceDoublesTheBet checks that a second open appends the same columns again, but only through index comparisons. openThatEndsEarlyKeepsTheCompleteColumnsAndSaysSo checks only a count of added columns. I fold the doubling into the data-driven test: every row opens the file twice. The added column becomes a QStringList of the expected sign strings, read in file order. After the two clicks the bet must hold column 7 followed by that list twice. Each column is compared through SignsOf, which needs the shared test-support header. The complete row takes the content the doubling test used, so that coverage survives. I'll add a short comment saying each file is opened twice, since the test name doesn't say so.

The edge cases follow from the doubled open. Refreshes become 2, even for a count of zero, an empty file, a missing file or a file with no count, because the old test expected one refresh per open whatever the outcome. Where a message is expected, it should now appear twice with the same text, built with the native-separator path, and the first must still offer only kOk. The "-" marker still means no file is written at all, so the missing-file row exercises the not-found message on both clicks. In the truncated row only the complete columns, 11111111111111 and XXXXXXXXXXXXXX, should be added each time, never the partial 2222.

The data columns use std::vector<int> and QStringList. QStringList is a registered metatype. The vector needs declaring for QFETCH, so I'll check that the shared support header declares it, since neighbouring suites already use it as a data column.

What these tests should pin down is that saving writes exactly the given bytes, replacing any earlier file, without touching the bet or the display. A cancelled dialog of either kind must leave the bet, the directory and the messages untouched. Every open appends exactly the complete columns, in file order, and reports a problem once per attempt.